Every line of every record in a pass stream is copied into a fixed line buffer before the routines see it, even though nearly all lines fit and are only read. On large inputs this copying costs time on the hottest path of each pass. I want records read in place, with lines used where they already lie in the stream. Only a line too long for a buffer should still be cut into a copy. Cut lines must still be reported to the record bookkeeping as they are today, and no pass may write into the stream's lines.

Today `read_record` calls `stream_read` for each line, copying it into `g_lines[i]`, which `run_tarsel` wires into `g_record.line` once at start. A cut line is detected by adding up each copy length plus one and comparing the sum with how far the cursor moved. The copy exists only because the lines needed fixed, writable 1024-byte storage. The lines already sit zero-terminated in the arena, so I can hand out pointers to them directly. For that I need a `stream_line` in the arena header. It finds the zero eight bytes at a time with `zero_byte_at` and falls back to `memchr` for the last fewer-than-eight bytes. It returns nullptr, with the cursor left where it was, when the rest of the region holds no zero.

In `read_record`, a per-line helper takes the in-place pointer when the length is below `kLineBufferSize`. Otherwise it rewinds the cursor and copies a cut line through `stream_read` into its buffer. That slow path goes in a separate noinline function so the common path stays small. The cut flag becomes a running AND of the per-line results rather than the byte-count comparison. For the case where the region ends without a zero, I still need to check that the result matches what the byte count used to report. Because `read_line` now sets the `g_record.line` entry of every line it reads, the setup loop in `run_tarsel` goes away.

Pointing into the stream means the lines must be read-only. `PassRecord::line` and the `Statement` fields become `const char*`. The callers that trimmed in place, `by_token_count` on `kind_line` and `translate_statement` on `class_line`, need to copy into their own buffers first and trim there. Other passes that write into record lines still need a look. A test should pin `stream_line` for zero positions around the eight-byte steps, lines ending inside the final few bytes of the region, and the no-zero case returning nullptr with the cursor unchanged.